Reading a huge language file or configuration file should not take in the whole file. When the user changes language and the configuration file is too large, the error should say the file is too large and give its size and the limit. Today they get only the generic "incomplete file" message.

Today applyLanguageFile opens the language file with LineReader::open and no size limit, so any size is read line by line. changeLanguage loads the configuration with IniFile::load. Its only check is ini.complete(), which shows message 102 with code 15. An IniFile that refused the file for its size would probably also look incomplete, so the user would get a misleading reason.

LineReader::open now takes a maximum size. It refuses a larger file before reading any of it and records the size. I pass kMaxLanguageFileBytes for language files. On a refusal, open returns false and applyLanguageFile returns true, the same as for any other open failure. In changeLanguage I check ini.refusedSize() before complete(). If it is set, I show fileTooLargeText with the size and IniFile::kMaxBytes, using code 7. That text rounds the megabytes up, so the size shown is always above the limit.

Tests should cover three things. An oversized configuration must give the too-large message, not message 102. A language file over the limit must not be read. A file of exactly the limit must still open, since the refusal is only for sizes strictly greater.